When pasted items hang on the pointer, or a drag is under way, and the wheel zooms or scrolls the canvas, the placing goes wrong. The canvas is painted afresh, but the drag still works from the press point and the saved background in the old pixels. The items then jump, and stale pixels show around them. After a zoom or scroll, the items should follow the pointer from the same point of the design. They should draw cleanly over the canvas as it is now and land where the pointer sits.

Today the drag remembers only its anchor in image pixels. dragInput converts that anchor to canvas units through the current mapping on every move. Once applyZoom or a scroll changes the mapping, the old pixel anchor means a different design point, so the offset is wrong. The lifted background and the touched rectangle also belong to a canvas that is gone. I plan to keep the anchor in canvas units, taken once at beginDrag, along with the mapping it came from. At each dragTo, and before endGesture finishes, I will compare mappings. If they differ, I carry the last pointer through units into the new pixels, recompute the pixel anchor, erase handles, invalidate the second patch and lift the selection again. I do this only on a real mapping change, because relifting on every move would be wasted work.

In dragTo the early return for an unchanged pointer must not skip a move that just followed the view. The lift has to keep the sketch flag, which is false while placing a paste. The test pastes, zooms to 2.0, and moves to (500, 460). It then checks that the copy sits at (200, 180), that a full repaint plus redrawn handles gives the same image, and that a click leaves the copy there.